Deciding whether a widget should be redrawn at the device scale or just blitted from its design-size picture takes two separate helpers plus extra conditions at each caller. That is easy to get wrong. Callers should get one answer: the scale to redraw at, or "don't redraw".

Today the header offers deviceScale, which gives m11 of a painter's device transform rounded to millionths, and isUniformScale, which checks that the transform is at most a scale, that m11 is positive, and that the rounded m11 equals the rounded m22. PanelSurface::paintEvent pulls deviceTransform itself and falls back to drawing the canvas image when the scale is 1.0 or the mapping is not uniform. Any other caller would have to repeat that same pair of tests. I'm folding the decision into one function, redrawScale, which takes the QPainter and returns the rounded scale. It returns 0 when the transform is beyond TxScale, when sx is not positive, when sx differs from sy, or when sx is exactly 1.

I'm taking the painter instead of a QTransform so callers don't need to fetch deviceTransform. Using 0 as a sentinel works because a valid redraw scale is always positive. The rounding behaviour has to stay as it is, so one window size still gives one value.

paintEvent now only checks for 0. Other callers of the old names probably exist and still need a look. Tests should pin down these cases: 0 at identity, 0 for non-uniform scales, 0 for rotation, 0 for negative or mirrored scales, and the rounded value at something like 1.5.